Two test files each keep their own private copy of the same helper. It reads the names shown in the "Team Manager" teams list box, row by row from the first column. One file covers team setup and deletion, the other covers start-up and database loading. The copies are identical, so a change to how the list is read has to be made twice, and a third test that needs the same check would add a third copy. The shared test support should provide one way to get the listed team names that every test can use, and the tests' checks should stay exactly as they are.

Right now two test sources each define a file-local `listed()`. It takes `app::teamMgrWindow()->teamsListBox()`, walks from 0 up to `rowCount()`, and collects `cell(i, 0)` into a QStringList. The bodies match line for line. One copy sits in the team setup/delete tests, next to `runSteps` and `verifyStep`. The other sits in the start-up tests, next to `makeFile` and `startUp`. Both files compare its result against expected team lists many times: empty lists, `{"Hawks", team}`, `{"Blue", "Red"}`, `{"Blue", "Red", "Blue"}` after loading a file with a duplicate, and so on.

Nothing is broken. The problem is duplication of a small idea: what the Team Manager list shows. If the list box ever grows another column, or the name moves, both copies need the same edit and could drift apart. The shared test support module already holds helpers of this kind. `popupRows` returns a popup's row texts in order and lives beside `click`, `choose` and `closeTopLevelWindows` in the `testing` namespace. The team list reader belongs there too.

I'll add `testing::teamsListed()` to the support controls header and source, with a one-line comment saying it returns the team names the Team Manager list shows, in row order. The implementation keeps the same loop, but takes the list box through a const pointer, since it only reads. That means `rowCount()` and `cell()` must be callable on a const `ui::ListBox`. `popupRows` already reads a const PopupMenu the same way, but I still need to check ListBox's declarations before relying on it. The source file gains includes for `app/team_mgr_window.h` and `ui/list_box.h`. The header needs none, because the function takes no arguments and returns only a QStringList. This puts an app-level dependency into the support library. That is probably fine, since the tests already link the app, but the support build target should be checked so it still links.

An alternative would be a general `listRows(const ui::ListBox*)` that mirrors `popupRows`, with callers passing `teamsListBox()`. Every current caller reads the same list on the same window, though, so a named helper reads more clearly in the QCOMPARE lines and hides the window lookup. A general version can be added later if another list box needs it.

After that, both test files drop their local definitions and call `testing::teamsListed()` in each place that used `listed()`. They must already include the support controls header for `click` and `testing::fileBytes`, but I'll confirm the start-up test does. The expected values stay untouched. That includes the two cases that rely on order and duplicates: the start-up test expecting "Blue" twice, and the delete test expecting `{"Blue", "Red"}` after removing one. So the helper must keep row order and must not deduplicate or sort. Anything that calls the helper before the window exists gets a fresh window from the getter, the same as the local copies did.

No new test is needed, because existing coverage exercises the helper heavily. The bar is that every test in both files passes with identical expectations. The one thing worth pinning down is that the empty-list case still returns an empty QStringList, so the comparisons against `QStringList()` hold.